When several copies of the same movie have the same version and declared length but different stored bytes (the same movie in another form), duplicate detection decodes one file from every byte-identical set all the way to the end and hashes the whole body. That holds even when the bodies differ right away, which they almost always do in their first tags. For large movies this wastes a full decompression per set. Sets whose bodies already differ near the start should be told apart without decoding to the end. The groups reported must stay exactly the same.

Today, once files sharing a header have been split into byte-identical sets, each set goes through `digestSet`. It decodes the body of one member, via `digestBody` or `digestFile` for files whose bytes were not kept, and hashes the full `declaredLength - 8` bytes with BLAKE2b. The sets are then merged by that digest in `byBody`, and every bucket with two or more members becomes a group. The cost is one full decompression per set, and for a long body it streams through many blocks, even though two different movies of equal declared length usually differ within their first tags.

I plan to do it in two rounds. `digestBody` and `digestFile` take a `limit` and hash `qMin(limit, declaredLength - 8)` decoded bytes, so the same streaming code serves both a short prefix and the whole body through a `kWholeBody` of `qint64` max. The first round hashes the first `kStartBytes` (4 KiB) of every set into `byStart`, keyed to set indices. Only buckets with two or more sets go on to a full decode, and within such a bucket the full digests are merged in a local `byBody` exactly as before. A simpler option would be to keep each decode stream open after the prefix and continue it only when needed. That would hold one open decoder and file per set at once, though, and the fixed single buffer would no longer be enough. Decoding the first 4 KiB a second time for the few sets that share a start costs little by comparison.

The results have to match the old ones. A set alone in its start bucket used to land alone in `byBody`, and it still formed a group when it had more than one member, because byte-identical copies are one movie. So the lone-start branch pushes that set's members directly when there are more than one. If a start digest fails, `digestSet` has already dropped the members that could not be decoded, and the set is skipped as before. In the second round, a set may lose members or vanish if a file changed or decoding fails further in. That matches what a full decode did before.

There is a boundary to get right. When the body is no longer than the start, meaning `declaredLength - 8 <= kStartBytes`, the start digest already covers the whole body, so decoding again would only repeat work. `startIsAll` reuses the start digest in that case. Reading it from `sameHeader.front()` is enough because every file in the header group shares its declared length. At exact equality, `qMin` hashes the entire body in the first round, so `<=` is the right comparison.

One thing still needs a look: groups from the lone-start branch are pushed without the `std::sort` that the merged buckets get. That is probably fine if set members are kept in walk order, but I want to confirm it. The comment at the top of the other file describing the algorithm needs rewording, and the `kFirstBlockBytes` comment should stop implying it is about how a longer body spans blocks.

Tests should cover several cases. The same body in two forms, longer than 4 KiB, must still group. Two bodies that share their first 4 KiB but differ later must not group. A body at or below 4 KiB, including exactly 4 KiB, must group correctly with a single decode. Byte-identical copies whose decoded start is unique must still be reported together. A mix of sets where only some share a start must produce the same groups as a full decode of everything.